In the compare window, each photo view draws its legend fixed in the top left corner of the photo. When a landmark, the limbus centre or the mouse pointer sits in that corner, the legend covers it, and the user can neither see nor click what lies underneath. On a small window the legend hides a large share of the photo. Marks drawn near the photo's edge can also spill onto the window area around it. The legend should move out of the way of marks and the pointer, and give way on small views. Marks should stay within the photo. The views should also shrink further than they do now.

Today LimbusView::drawLegend builds its box at the photo area's top left, offset 4 pixels in, sized from the stroke, gap, widest row text and number of rows. It is filled with translucent black. The widget has a minimum size of 320 by 260 and no mouse tracking, so mouseMoveEvent only does anything useful during a drag of the ring's centre or edge. The paint event draws the scaled photo into the rect r and then draws the ring, axes and landmarks with antialiasing. Nothing is clipped, so anything drawn past the photo spills onto the widget background.

The core problem is that the legend's place never changes, whatever is under it. A landmark clicked near the top left, or a ring centre dragged there, disappears behind the box. Because the box is drawn over the area where clicks land, the user loses sight of the thing they are aiming at. I want the legend to choose among the four corners of the photo, inset by 4 pixels, and take the corner that covers the fewest marks. The marks are the landmarks and the ring centre, mapped with viewPoint. I count a mark as covered if it lies within the box grown by kGrabPixels on each side, because that is the reach within which a click grabs something. The pointer weighs 1000 in that count, so the legend never sits where the pointer is unless every corner holds it, which can happen when the pointer is near the middle of a small photo. Ties keep the earlier corner because the comparison is strict, so top left stays the default as before. I am putting this in a separate legendBox helper rather than inlining it into drawLegend, which keeps the drawing code readable.

To know where the pointer is, I turn on setMouseTracking in the constructor and keep an optional pointer position. mouseMoveEvent records event->position() first. When no drag is running it calls update() before returning, so the legend can step aside as the pointer approaches. A new leaveEvent resets the pointer and repaints, so a stale position does not keep pushing the legend away once the mouse has left. The header needs the override, the helper and the member. Its class comment also now says the legend sits in a corner away from the marks and pointer, not the top left.

For small views I skip the legend entirely when it would be wider than half the photo area's width or taller than half its height. It comes back when the window grows. That goes with lowering the minimum size to 200 by 180. A small view is now possible, and a legend filling most of it would defeat the purpose. Separately, clipping the painter to r right after drawing the photo keeps every mark on the photo.

Edge cases include no ring and no landmarks, where every corner scores zero and top left wins. Another is a pointer over the photo with marks spread around, where the pointer's weight dominates. A third is a pointer near the middle of a small photo, where the grown boxes may overlap it from several corners; even then the lowest count still wins deterministically. Repainting on every hover move costs a redraw, but the scaled image is cached, so that should be cheap. I need a look at whether anything else in the widget already relied on mouse moves arriving only during drags.

A test should place a landmark in the top left and check that the legend lands elsewhere. It should also simulate a hover over a corner and confirm the legend avoids it, with the leave event restoring the default. Finally, it should resize the view small and confirm no legend is drawn. Since legendBox is private, this probably has to go through rendering or a test hook.